Counting the kinds of characters in a stateless character set still turns every byte into UTF-16 and then classifies each unit, even for sets whose byte tables already say what each piece is. That table reading is currently built into the general UTF-16 converter, where it only saves the conversion step and leaves counting doing a full pass over the units. Counting should read tabled sets straight from their tables and look up each piece's kinds directly. The converter should go back to doing plain conversion only, with counts staying exactly as they are today.

Right now `ConvertedUnits` holds a `PieceTable` pointer whenever the encoding has one. Its `Read` then goes through `ReadTabled` instead of ICU. For each piece, that path writes one or two UTF-16 units for each of its code points (surrogate pairs past the first plane), a start offset for each unit, and an invalid mark for any piece that is not a character. The `oneUnit` flag on each entry is a shortcut for the common case. `CountConvertedUnits` then runs `CountRead` over those units. The table work gets us as far as UTF-16 and no further, and each character still gets classified from its code point on every read.

The tables can do better for counting. A piece's kinds depend only on its entry, so I want to work them out once per entry and per set, and look them up as each piece comes by. I'm moving the table reading out of the converter and into the counting code. There I'll factor the run loop into `CountInRuns`, so the converter path and a new table path share the same start, end, `last` and stop handling. `EntryKinds` is a per-table cache behind a mutex, built from `KindsOf` on the first code point and the entry's invalid flag. An alternative is to keep the tabled path inside `ConvertedUnits` and add kinds to its output, but that would turn a general converter into a counting tool. I'd rather the converter be ICU only.

A few other things follow from this. `EachPiece` should hand its callback the entry index rather than the entry, so the counter can index into its kinds vector. `PieceTable::Make`'s own piece filling then looks up `entries_[index]` itself. With no unit writing left, `oneUnit` goes away. I'm also replacing `pairMask_` with a plain `leads_` flag per byte, which still needs a look wherever it is read. `UnitsFor` can shrink from `4 * bytes + 16` to `2 * bytes + 16`. That 4× bound covered a one-byte table piece that expands to two code points past the first plane. ICU only makes a two-code-point character from two or more bytes, plus one U+FFFD for bytes it can't read.

For tests, `ExpectUnitsOfPieces` checked that the converter's tabled output matched the pieces. That tabled output no longer exists, so the check and the `ConvertedUnits.h` include come out of this test. `EverySetItHoldsReadsAsItsConverterDoes` keeps comparing table pieces with converter pieces across every split. What still needs pinning down is that the table counter gives the same counts as the converter counter for every tabled set. That includes invalid pieces, pieces past the first plane, two-code-point pieces, and runs that cut a character.